When the reminder window opens with two notes, it is sized too small and the rows are cut off or need scrolling, even though the list is far from half the screen's height. The window should open tall and wide enough to show every row in full, scrolling only once the rows pass half the work area.

Today fit() calls adjustSize() on the scroll area's widget and reads its sizeHint(), then sets the scroll area's minimum size and calls adjustSize() on the window. The trouble is timing. A row that add() inserts into rows_ is not shown yet and probably not polished, so its font, style and layout are not applied when the hint is taken. The list is therefore measured too short. I would rather measure properly at this point than defer fit() to a later event, because the window is sized and shown right after. So I show the row at once, polish the list, activate each row's layout and then the list's layout, and read the layout's sizeHint(). For the window I activate its layout and resize to sizeHint() expanded to minimumSizeHint(), instead of calling adjustSize().

The test for a session-less window with two notes should check that the scroll area's viewport is at least as tall as its widget. That means both rows are fully visible. It should use QTRY_VERIFY, since geometry may settle only after events.